The benchmark suite has no way to measure what skipping faces that cannot show saves in nprsnap's frame. We want timings for each benchmarked model's frame drawn with every face and with the hidden faces left out, each also as a bare fill pass. We also want timings for the culling's own steps and a summary printed at the end, so the culling's cost and gain can be judged on a large mesh.

The benchmarks header declares registration and summary functions by family: load, crease, surface hatching, lines and others. Each family registers its cases through registerBenchmark, which now returns nothing. That is fine for fixed cases, but I want the culling cases to be able to adjust what RegisterBenchmark hands back, for example an iteration count on the slow full-frame runs. So I make registerBenchmark return the benchmark::internal::Benchmark pointer. Callers that ignore it stay as they are, and the defaults of millisecond unit, real time and the "best" statistic still apply. Then I declare registerCullingBenchmarks and printCullingSummary beside the hatching ones, following the same pattern of a vector of DrawnModel plus TimesOf. I expect main to build the list from the large sphere and, when it can be made, a bumpy high-count sphere.

The comment names the cases: cull/NAME/every_face, cull/NAME/culled, each with a _fill variant, and cull/NAME/depth_read, tiles, place and judge. These need a current GL context, just as the hatching cases do. The summary has to cope with a model that is absent or a case that never ran. A test should check that the summary's names match the registered ones, and that culling leaves the picture unchanged.